Closing a long list does not return its memory well. On desktop every page block is a mapping of its own. A long list therefore leaves many small mappings behind, and giving them back costs many rounds of unmapping and page-table work. A page's text block also keeps its unused end. Small blocks should share larger stretches of memory and go back cleanly once none is left. The text block being written should give up the space it does not need.

Today the header says that on desktop systems each block is its own mapping, unmapped when it goes, and that under the address sanitizer blocks come from the heap. With a long list this means thousands of small mappings, each faulted in 4 KB at a time and each given back separately. A text block also stays at the full size it was taken at, even when the page writes fewer texts. I plan to let blocks up to half a slab share 2 MB slabs on Linux. Slabs past the first few are backed by huge pages, so a short list does not pay for a whole huge page. A slab is unmapped when its last block goes, and larger blocks stay mappings of their own. Windows keeps one mapping per block, and the sanitizer keeps using the heap.

Block gets a Use argument, Rows or Texts, which defaults to Rows, so a page's rows and texts are taken from separate current slabs. It also gets shrink(bytes). This only helps when the block is the last one taken for its use and its slab is still being taken from; otherwise the size stays as it was. Shrink returns the size the block has afterwards. Callers that allocate text blocks probably need to pass Use::Texts and shrink once writing is done, which still needs a look. A test should keep every Nth block while its neighbours go back, and then check three things: the kept contents stay intact, the given-back count matches, and resident memory falls once everything is released. The benchmark should measure the program's own anonymous memory, so that library pages mapped in by the first paints do not count against the goal.